The comment above the tooltip code in the class model says tooltips are plain text, but they are rich text with the code or machine name escaped. A column-heading topic role nothing seems to use also remains. Make the comment state what happens, drop the dead role, and pin tooltip and topic-summary output in tests.

In ClassModel::data the ToolTipRole branch builds markup: the Playing column returns a paragraph with the machine name passed through toHtmlEscaped, and the State and Code columns probably also return styled paragraphs. Yet the comment calls this plain text. The escaping is what keeps a pupil's code such as "<b>x" from being read as bold, so the comment should say rich text with the text escaped. Switching to real plain text is not an option, because the Playing tooltip's expected text already includes the paragraph tags.

headerData still answers TopicRole by taking the topic's offset into bank::topics(). The window's topic summary probably works out its figures elsewhere, so I remove the role and its constant in the header. I still need to check that no caller reads it. Tests should pin the escaped Code, State and question-cell tooltips, no tooltip for Score, and the whole topic summary table, including which topic is bold.